A document window opened without a caption of its own, such as one with its decoration set to 0 inside a multiple-document frame, still gets the platform's full document frame. Its client area then no longer matches the framework's rectangle. Such a document should keep its requested client size and position.

In placeOf I turn the framework rectangle into a native frame with AdjustWindowRectEx. For a document I add WS_CHILD to n->style, but I pass n->exStyle unchanged. Then I read insetLeft, insetTop and the others off the difference between frame and client. The platform draws its document frame on every document, whatever the style says. A bare style therefore asks for a frame that is smaller than the one actually drawn. The insets come out too small, and the client area shrinks below the size the framework asked for.

I could force caption and sizing bits into the style for documents. That would only guess at what the document frame looks like. A better fix is to ask AdjustWindowRectEx for a document frame directly by adding WS_EX_MDICHILD to the extended style when nativeKind is vwindowMSW_KIND_DOCUMENT. The platform's own calculation then gives the insets, and non-documents are untouched. I should still check that the platform's AdjustWindowRectEx gives WS_EX_MDICHILD the document-frame metrics. A test should open a caption-less document at 20,30 120x80 and check three things: the client is 120x80, the rect is unchanged, and insetTop equals SM_CYCAPTION plus SM_CYFRAME.